The desktop pairing screen says "this Mac" in its default prompt and in the linked confirmation, but the app runs on other systems too (the tests expect "Zelmor OS 1, Linux" for the OS version). The wording should refer to "this computer" so it fits every platform.

Today DesktopPairingQRCodeView::content builds two strings that name the Mac. When an account is linked, the subtitle is the display name plus " is now linked to this Mac." When no message is passed, the default subtitle is "Scan a QR code with Zelmor on your phone to connect this Mac." Other code reports system names like "Zelmor OS 1" on Linux, so this wording is wrong wherever the app runs off macOS. I could insert the platform name from the system names, but a plain "this computer" is simpler, fits every OS, and avoids odd output when that name is empty or unexpected.

Only these two literals change. The pairing and expired states keep their own texts, and a caller-supplied message still overrides the default. The parameterised PairingStates test compares exact strings, so I have to update defaultSubtitle and the expected subtitle in the Linked case to match. That way the test pins down the new wording for both the default and the linked states. Other places that say "Mac" probably need a look too.